Shift counts can only be built from a log's whole text in one go. When more lines are appended to a log that has already been counted, everything has to be read and counted again. I want to add just the new lines to existing counts. Damaged lines should still be reported with their real line numbers in the file.

Right now Schichtzahlen::ausProtokoll creates a fresh Schichtzahlen and splits the text into lines. For each line, it takes a timestamp and an result kind from the columns. When there is no kind, it records `i + 1` in `beschaedigt`. It skips records older than `seit`, and otherwise calls `zaehlen` with the number of serials. Because all of this is bound to a new object and numbers lines from 1, an existing count can't grow from a tail of the log.

I'll move the loop into a member, protokollZaehlen, that adds to `*this`. It takes an `ersteZeile` parameter that defaults to 1, so a damaged line is recorded as `ersteZeile + i`. ausProtokoll then just builds an empty object, calls the member, and returns it, so its behaviour doesn't change. A separate merge function for two Schichtzahlen would need its own summing logic, so I'm not taking that route. The header declares the member with a comment that the lines must be whole and must follow those already counted. The caller has to hold back a trailing partial line, and the split on '\n' leaves a final empty piece, which the existing header/empty handling probably covers, but that still needs a look. Tests should pin two things: counting a log in two chunks gives the same totals as counting it once, and a damaged line in the second chunk carries its file line number.